The expression evaluator's hot loop is slower than it needs to be. Every postfix item goes through out-of-line calls for stack access, operand dropping, pushing and operator application, and the number scanner in the line lexer is also called out of line. We want evaluation and scanning to run faster on long or complex expressions, with results and error messages exactly as they are now.

Right now `slot(k)` and `drop(n)` are ordinary member functions defined in the .cpp file. Each one checks bounds against `depth_` and throws an `ErroC` with "logical error: evaluation stack underflow" when the check fails. `apply()` probably calls them several times per operator, and `run()` calls `push()` or `apply()` once per item. So the per-item cost is mostly call overhead, and the compiler probably won't inline these bodies because building the string and throwing is heavy. My plan is to move `slot` and `drop` into the class body. Their bounds checks stay exactly as they are, but the failure path goes to a single `[[noreturn]] static underflow()` that is kept out of line in the .cpp. The fast path is then just a compare and an index, and the cold throw doesn't bloat every call site. I'll mark `push` and `apply` `[[gnu::always_inline]] inline` because `run()` is their hot caller, and do the same for `LineScan::number()`.

Inlining alone, with the throw left inside the body, would defeat the point. Those definitions stay in the .cpp file, so I still need to check that any other callers live in that same file. The conditions must keep their exact form, `k < 1 || k > depth_` and `n > depth_ || n < 1`, and `drop` must still reduce `depth_` by `n - 1`. Tests should pin the underflow message, the overflow message "RPN stack overflow (too complex expression)", and the unchanged numeric results.